The grid has four copies of the same "which row is under this point" lookup: one each in the grid implementation, mouse input, editing and drag/drop. Each asks the geometry for a row and context, then the row model for the item. They should behave the same from one shared definition, so a fix to hit-testing can't miss one of them.

Today Impl::RowFromPoint, CMouseInput::RowAt, CGridEditing::RowAt and CGridExchange::RowAt each have an identical body. They call GetRowAt on the geometry with a context out-parameter that starts at NoContext. On a non-negative row they return the model's GetItem(row, context), and otherwise nullptr. Only the source of the geometry and the rows differs: a member, a host accessor, or Impl's own Geometry(). The duplication has no good reason behind it. I'll move the lookup into a free function in Layout that takes an IGridGeometry, a CRowModel and a point. I'll drop the four members and their declarations. A free function fits better than a method on one class, because no single owner reaches all four call sites.

In this file, GetItemByPoint now calls the free function with Geometry() and *m_rows.model instead of RowFromPoint. Every other caller switches the same way, including both lookups in GetDropPositionFromPoint. Behaviour has to stay the same. A test should pin a point above, between and below the rows, in both the fixed and scrollable contexts, and check that a point outside all rows returns nullptr.